When the database is busy, callers cannot tell that from a genuinely bad statement. This covers lock waits that time out, deadlocks, write conflicts, no free connection and a server that is down or restarting. All of these surface as a generic error. Callers need to recognise these cases so they can retry or answer "busy" instead of failing or hanging.

Right now DbError distinguishes only Other, Unique and ForeignKey, and everything else collapses into Other. A serialisation failure, a deadlock, SQLITE_BUSY and a dropped connection therefore look the same to callers as a syntax error, and there is nothing to decide a retry on. I want a fourth kind, Busy, plus a busy() accessor that mirrors uniqueViolation(). That matches how callers already branch on the kind, and it avoids a separate exception type that every catch site would have to learn about. The class comment should also say that Busy means the same request may succeed later.

The drivers have to produce the new kind. The PostgreSQL driver maps SQLSTATEs such as 40001, 40P01, 55P03 and class 08 to Busy, and treats a failed connect as Busy too. The SQLite driver maps primary BUSY and LOCKED codes to Busy. The pool's acquire should stop waiting forever and throw Busy after its wait. Tests should pin that a unique violation stays Unique, that a lock conflict yields busy(), and that pool exhaustion throws Busy.